In the scaled-display window the sandbox should let a left click drop a new circle right under the mouse pointer. That has to hold on a high-DPI screen, where logical and device pixels differ, and also after the user resizes the window. The scene stays in the units of the window's first size and the picture stretches with the window. If the click mapping misses either case, circles land away from the pointer and the sandbox feels broken.

The window fixes its scene size at initialize, when it records sceneSize from the geometry. From then on the scene is in logical pixels of that first size, with y pointing up from the bottom, while the drawn picture scales to whatever size the window has now. A mouse event arrives in Qt's logical widget coordinates with y pointing down. A correct drop therefore has to flip y and scale by the ratio of the first size to the current size. It must not multiply by the device pixel ratio, which is easy to do by mistake in a scaled run. The existing scaled test only checks the viewport and framebuffer, so nothing yet covers this input path.

I want an end-to-end test in the scaled suite that drives real clicks through QTest. Calling the sandbox directly would skip exactly the coordinate handling that can go wrong. The window starts paused so the new circle cannot fall before I read its position. I take the last entry of bodies() and check that the count grew by one. At the first size, a click at (640, 200) should give (640, 520), which fits a 720-high scene.

Next I resize the window to 640 by 360 and wait until the geometry really reports that size. Clicking before the resize has settled would test the old mapping. At that size a click at (100, 300) should map to (200, 120). I allow 0.5 of slack on each axis in case the mapping uses pixel centres. The mouse-press handling in the window, probably routed through the sandbox input code, still needs a look to confirm that it scales by the current size.